The texture-list code defines its own private whitespace checks: one for the six ASCII space characters and one for just space and tab. Other modules, such as the language table, the registry-file parser and the number-list parser, each carry their own copies or spell the test out inline. These copies can drift apart. Separately, the texture parser is hard to follow: one-letter variables, and offsets like 5, 8 and 10 that silently match attribute lengths. I want one shared definition of these character classes, and a texture parser whose intent is readable, with no change in parsing results.

Right now this file keeps two helpers in its anonymous namespace. `IsWhite` accepts space, tab, LF, CR, VT and FF. `IsBlank` accepts only space and tab. `MapToBytes`, `LayOut`, `Normalize`, `BuildIndex`, `WordStart` and `InsertTextures` split words with `IsWhite`. `IndentOfLine`, `RestOfLineBlank` and the one-line gap in `LayoutOf` use `IsBlank`. The same two predicates exist elsewhere under other names: `IsWhiteSpace` in the language-table code, a templated `IsCSpace` in the number parser, and hand-written `' ' || '\t'` tests in the registry parser. Nothing is broken. The problem is that identical rules are defined four times, and a fix to one copy would not reach the others.

I'll put both predicates in a small shared ASCII-text header and name them for what they test: `IsAsciiSpace` for the six-character set and `IsSpaceOrTab` for the blank pair. The name `IsBlank` misleads here, because the registry parser already uses it for a wider set that includes line ends. That parser keeps its own `IsBlank`, now built on `IsSpaceOrTab`. I'm not reaching for `std::isspace` even though it looks like the obvious shared helper. It depends on locale, and it misbehaves on negative `char` values from Latin-1 text, which this code clearly handles. An explicit ASCII test keeps results byte-exact. The number parser calls the predicate on `s[i]` for any `Char`, so `IsAsciiSpace` has to accept wider character types, probably as a template or an overload set.

The point that matters for correctness is that every call site keeps its exact character set. `IsWhite` maps to `IsAsciiSpace` and `IsBlank` maps to `IsSpaceOrTab`, never crossed. `RestOfLineBlank` must still accept CR alongside blanks, and `LayoutOf`'s gap must still stop at a newline. Swapping in the wider set there would change how layouts are reproduced.

In `ParseTexture` I'll rename `b` to `block`, `p` to `cursor` and `q` to `mipLevelsFrom`, and replace the literal offsets with the sizes of named `string_view` constants for "name(", "opacity(", "magfilter(" and "minfilter(". `digitAfter` will take the attribute itself rather than a length, so the offset can't disagree with the string. The fallback opacity search starting at 10 gets a named constant and a comment, but its value stays 10. I'll also keep the search order exactly as it is. `automipmap()` is searched from 0. The other flags search from the cursor, each search starting where the last found attribute stood. The opacity fallback only runs when the cursor search misses. `mipLevelsFrom` is used only for the "MipMapLevel" check. The mip-name loop still starts from `cursor`, not from the minfilter position. Comments will record these choices so nobody "fixes" them by accident.

Other files change with this. The language table, registry parser and number-list parser include the header and drop their copies. The other edits in those files, such as the removed `HasLangTable` and the section constants, are separate and need their own check.

Tests should pin behaviour rather than structure. `Normalize` and `MapToBytes` on text containing VT, FF and CR should give the same output as before. `IndentOfLine` and the one-line gap should still ignore those characters. `ParseTexture` should be checked on sample blocks covering a missing name, opacity found only by the fallback, absent and present filters, and several mip levels. The number parser should still skip leading whitespace for both narrow and wide strings.